When the tuner window is zoomed, the cents meter stays drawn at its fixed designed size while the surrounding text and controls grow or shrink. The meter should scale with the chosen zoom, both its drawing and the room it asks for. That way the tuner reads consistently at larger zoom levels.

Right now CentsMeter reports a fixed sizeHint of 360 by 54. Its paintEvent lays the scale out in raw pixels: the span is width() minus twice kMargin, and the needle and tick positions come from kMargin and kNeedleCents. Nothing in the meter knows about zoom. The rest of the tuner (the headstock, the string buttons, the note label) is being taught a percent. So the meter needs a zoom_ member defaulting to 100 and a SetZoom(percent) that stores it, refreshes setMinimumSize from the hint, and repaints. The hint itself multiplies by zoom_ / 100.

In paintEvent I scale the painter by zoom_/100 rather than multiplying every constant by hand. HeadstockView does the same thing, so all the margin, tick and font figures stay in design units. The one catch is that width() is in the widget's own unscaled pixels. The span therefore has to use width() / scale, or the meter would overflow when zoomed in and fall short when zoomed out. The meter still stretches horizontally because the span follows the widget's width. ListenPanel's UseZoom will call SetZoom.

A test should check three things:
- The hint and minimum size at 100 and at a larger percent.
- That the needle at +kNeedleCents lands on the right margin of a zoomed, wider widget.
- That a percent of zero is never passed.